The grid's two in-place editors, the text edit and the combo box, each carry their own copy of how an edit ends: taking Tab before the focus chain does, ending on focus loss, reporting the final text to the grid only once, and hiding and deleting themselves afterwards. The copies have already drifted, for example in how Tab is handled. The list of arrow and page keys is also written out both in the text editor and in the grid's own key handling. I want one definition of this end-of-edit behaviour that both editors follow, and each editor should keep only what is specific to it.

Today CInPlaceEdit derives from QLineEdit and holds its own m_grid, m_row, m_column and ended flag. Its event() catches Tab and Backtab and sends them to keyPressEvent, and it accepts ShortcutOverride. Its focusOutEvent ends the edit unless the reason is PopupFocusReason. FinishEdit guards against running twice, hides the widget, schedules deleteLater and calls OnEndInPlaceEdit. CancelEdit does the same but reports nothing. CInPlaceCombo repeats almost all of this on a QComboBox. Its event() ends on Tab directly, its focus-out also waits while the drop-down view is visible, and it has its own Escape restore and its own rule for the final text.

The shared part is the lifecycle: grid, row and column, the ended guard, Tab capture, focus-loss ending, placing and showing, and a single report. Each editor differs only in small points: how the final text is read, how the original is restored, and whether losing focus ends the edit right now. So I plan a template, InPlaceEditorWidget<Base>, over the Qt widget. It takes the grid, row, column and parent. It owns FinishEdit, CancelEdit, event() and focusOutEvent, and it exposes FinalText, RestoreOriginal, FocusLossEnds and Place(rect) as hooks. A template fits better than a plain mixin beside InPlaceEditor, because the overridden event handlers belong to the concrete Qt class. The combo overrides FinalText (its current text if it is editable or has an index, otherwise the original), RestoreOriginal and FocusLossEnds (false while view() is visible). It calls Place instead of setting the geometry, showing and focusing itself. The text edit keeps its ShortcutOverride accept, its Escape handling, now through RestoreOriginal followed by event->ignore(), and Widen. It hands everything else to the base.

The arrow and page key list moves into IsArrowOrPageKey next to GridCellCoord. Then the editor's exit test and CGridCtrl::keyPressEvent read the same keys. The grid's check adds Home, End, Tab and Backtab on its own. While I am in that function I will make the copy, cut, paste and select-all checks table-driven.

Edge cases need care. FinishEdit can be entered from two paths, for example activated and then focus-out, so the base guard must still report exactly once. Focus going to a popup or to the combo's own list must not end the edit. Tab must still never reach the focus chain. A test should cover these cases: Escape restores the original and reports it once, and the window still sees the Escape. Tab ends the edit with its key. An arrow key without Ctrl stays in the editor when arrowsExit is false. A non-editable combo with no index reports the original. Opening the drop-down leaves the edit open.